Printing a page from the help window ignores the printer the user chose in the program's printer set-up. It always goes to the system's default printer and does nothing at all if there is no default. It also ignores the chosen paper, orientation and copies, and it cannot produce a PDF even when the PDF file printer is selected. The help window should print the way every other print in the program does. It should use the chosen printer and settings, and for the PDF printer it should ask where to save the file.

Today actPrintExecute takes QPrinterInfo::defaultPrinter(). If that is null it returns silently. Otherwise it builds a QPrinter from it and prints the browser's document. Nothing in the help window knows about the program's printer choice. Elsewhere, that choice now carries the printer name, paper, orientation and copies, and it can configure a QPrinter through setUp. The help form is simply cut off from it.

I'll give the form a pointer to a TPrinterChoice. In the constructor it starts from RegisteredPrintSetup().printer, and a setter lets a test or caller swap it in. A null choice falls back to the form's own member, so printing never dereferences null. At print time I let the choice set up a default-constructed QPrinter. Then there are two branches. If the current printer is PdfPrinterName(), I ask for a file name with AskSaveFileName and set it as the output file. If the user cancels, nothing prints. Otherwise I check that the named printer still exists through QPrinterInfo::printerInfo. If it has vanished since it was chosen, I don't print, because quietly sending pages to some other printer would be worse. The new includes cover the print set-up, printers and user-interface helpers.

A test should give the form its own TPrinterChoice and cover three cases. Choosing the PDF printer with a save name should write that file with the chosen page size. A cancelled save should leave no file. A printer name unknown to the system should print nothing. The set-up behaviour itself is already pinned elsewhere.